Players are plain integers across the game logic, so nothing stops a player number from being mixed up with a cell index, a target or a prize row. Every call site has to remember the 1-Lidia, 2-human, 3-Massimo convention. The name-caption cheering flags break that convention and are keyed 0 for Lidia and 1 for Massimo. I want players to be their own kind of value that the compiler checks, and per-player data keyed the same way everywhere. Behaviour must stay exactly the same: marking, combination checks, scoring, tie handling and standings order.

Today the game code identifies a player with the int constants kLidia, kHuman and kMassimo, valued 1, 2 and 3. BoardOf, CheckTarget, CheckLines, CheckCards, CheckFullBoard and ComputerMarks all take an int k. Turn::heldAt, Turn::reachedTarget and GameState::standings are Indexed<…, 1, 3>. VerifyTurn walks the players with bare `for (int i = 1; i <= 3; ++i)` loops. CheckLines takes both a player and a target as ints, and nothing stops a caller from swapping them. ComputerMarks is the clearest case of the drift. It receives k as 1 or 3 but writes `nameCaptionCheering(lidia ? 0 : 1)`, because that array alone is Indexed<bool, 0, 1>. So a second indexing scheme sits inside the same function.

The fix is a scoped `enum class Player` whose values stay 1, 2 and 3, plus a fixed `kPlayers` array in the canonical order. Beside them go a small `PerPlayer<T>` wrapper, indexed only by Player, and `Index` and `PlayerAt` for the few places that really need the number. One alternative is to keep the ints and add comments, but that changes nothing at compile time. Another is to give Indexed an enum-index overload. A dedicated wrapper is narrower. Its operator() accepts only a Player, so `standings(1)` or `heldAt(i)` with a stray int no longer compiles, and it still forwards Fill, iteration and defaulted equality so Turn and GameState keep working as they do now.

The order is the edge case that matters. Replacing the `1..3` loops in VerifyTurn with `for (Player p : kPlayers)` keeps the same Lidia, human, Massimo sequence. The single-winner loop with its `break` therefore still awards the first and only winner, and the halving for two winners is untouched. LocateDrawnNumber already iterated Lidia, human, Massimo, so kPlayers changes nothing there. The narration's Who still lists the human first on purpose, so it keeps its explicit list and does not use kPlayers. rankedStandings stays Indexed<…, 1, 3> because it is keyed by rank, not by player. The local `k` in VerifyTurn is the prize row and stays an int.

nameCaptionCheering becomes a PerPlayer<bool>, so ComputerMarks can simply write `nameCaptionCheering(k)`. The Human slot exists but is never set. Anything that resets or reads this array by 0 or 1 elsewhere, such as the captions in the UI or the clearing at turn verification, has to move to Player keys. I still need to check each of those readers. PerPlayer::Fill should keep any bulk reset working.

The rest follows from the type. The Game declarations change their parameters to Player. The timer dispatch in Turns passes Player::Lidia and Player::Massimo. The narration reads `standings(Player::Human)` and `heldAt(Player::Human)`. The combination tests pass Player values. Whatever reads or writes the standings files by position should go through Index or PlayerAt, so the on-disk order stays 1, 2, 3. Those call sites probably need a look too. DrawNumber only changes the heldAt lookups.

Tests should pin down the behaviour that the typing could quietly break. A computer marking that completes the target must set the cheering flag of that computer and of no other player. VerifyTurn must still give the full prize to a lone winner and half the prize to each of two winners, rounded half to even, and must still count tombola and granpieno wins against the right player. The existing CheckTarget tests should keep passing unchanged apart from the Player arguments, including the check that a reached flag is never cleared.